The queue item keeps an order's stored fields and its run-time state in one class, with copy, move and comparison all written out by hand. Each new field means editing several places, and a missed one fails silently. The comparison also counts a field that is never written to a file. Items can be read and written through both C file handles and text, which doubles the paths to maintain. I want copying and comparing to follow the members automatically, with equality meaning the same stored order whatever the run is doing. I also want one text-based way in and out, so order handling stays simple to change.

Today CQueueItem holds the record's members (the DownloadJob, the St/Ed/Or/Fx fields, Kind, Syn and the rest), a Reserved int that is never stored, and run-time members: ListLines, StatusText and two std::atomic<int> flags. The atomics cannot be copied, so the class declares its own copy and move constructors and assignments, a Clear(), and a SameStoredValues that compares every stored member plus Reserved. Each of these hand-written bodies repeats the member list. A field added to one and forgotten in another gives wrong copies or wrong comparisons, and no compiler error points to it.

My plan is to split the class along the line the comments already draw. The stored members go into a plain aggregate with a defaulted operator==, so equality covers the stored members, the whole job included. The run-time members go into a second aggregate. The atomics need a copy that takes the current value, so I wrap them in a small flag type. It copies by load and store, keeps atomic<int>'s operator= for plain ints, and starts at 0. CQueueItem then derives from both and keeps the kind enum. With that in place every special member can be implicit, and Clear becomes assignment from a fresh item. SameStoredValues stays as a named spelling of the base comparison, taking the stored part, so callers that pass a CQueueItem still compile. Plain == on two items also compares only the stored part, through the base.

I considered keeping one class and making operator== compare a tie of the members. That still repeats the member list, which is the problem I want to remove. Keeping the atomics bare and writing copy constructors for the run-state struct alone would also work, but that brings the hand-written code back in a smaller form. A copyable flag removes it entirely.

Reserved goes away. It is never stored, so counting it in the comparison made "same stored values" mean something other than what the name says. I also drop ReadItem(std::FILE*) and WriteTo(std::FILE*). ReadFrom already goes through the whole-file text, and keeping a second byte path beside it is exactly the kind of duplication I am removing. The line-based reader narrows from LineSource to StringLineSource, so the forward declaration changes with it, and the include of <cstdio> goes with the FILE* overloads. Any caller still using the FILE* overloads, or Reserved, needs a look and has to move to ToText, WriteTo(std::string&) or ReadFrom.

There are a few edge cases. A copy of an item while the engine is running takes the two flags at slightly different moments. Each value is still read atomically, which matches what the old copy constructor could offer at best. Moves of the flags become copies, which is harmless for ints. Clear assigning a default item must still empty ListLines and StatusText and zero both flags. In the implementation file, the key table can now point straight at members of the stored aggregate and of DownloadJob, so reading and writing walk one list instead of parallel strings.

The tests should pin down that every kind round-trips through text and compares equal with == to the expected item, and that ReadFrom takes the first item of a file. The test for the FILE* append path goes with the overloads. Equality should ignore run state, and a check that two items differing only in ListLines or a flag still compare equal would lock that in.